The TBREMESSA_GRAVADA row now records its state and its owner (workstation, the database's own text, the database path) instead of a single Marca. The login check that tells an older database needs fxupgrade must require those columns, or it will pass databases lacking them.

Today colunasDeVersoesPosteriores lists TBREMESSA_GRAVADA.Resumo_arquivo and TBREMESSA_GRAVADA.Marca as the columns a database of the current version must have. tabelasDeVersoesPosteriores lists TBREMESSA_GRAVADA and TBREMESSA_MARCA. The record code in gravadas no longer reads or writes Marca. It reads Situacao, Estacao, Texto_banco and Caminho_banco. A database with the old columns would still pass the login check and then fail later, the first time a run touches the record. So I replace Marca with the four new columns, keeping Resumo_arquivo first, and I reword both comments. TBREMESSA_MARCA stays in the tables list, but now as the database's own text that tells it from a copy.

The order of the returned names probably matters, because the test compares the whole joined message. The login test needs a case that drops Estacao alone, and the all-columns case must expect the full list in this order. The setup that added Marca to the built database when it was missing has to go, since that column no longer belongs in the schema.